In the bench harness, the recorder's `note` method is private, so tests can't record a dataset's outgoing statement themselves, for example after a re-read. It should be callable directly on any dataset, including const ones, and this matters for checking what re-reads send.

The recorder keeps a public `sent` vector of `SentStatement`. It fills it through `note`, which is private and takes a mutable `data::DataSet&`. `note` copies the object name. If the dataset is a `ClientDataSet`, it also copies the provider query's text and params; it pushes the record in either case. Only the class itself can call it, probably from its own hooks when a tracked dataset opens. A test that re-reads a dataset, or holds only a const reference, has no way to record it. `note` only reads from the dataset, so the non-const parameter is needless.

I'll make `note` public and take `const data::DataSet&`, switching the cast to `qobject_cast<const data::ClientDataSet*>`. `m_dataSets` stays private beneath it. The alternative was a separate public wrapper, but that just duplicates logic. Other call sites should still compile, since non-const references bind to const. A test should check that calling `note` directly appends one entry, with the name, text and params for a client dataset and only the name for other datasets.